Importing some configurations stores a JSON form that cannot be read back, or fails with a raw message from the JSON library. Text containing a character that does not come out as valid UTF-8 makes serialisation fail with the library's own wording. A document nested exactly as deep as the reader allows can be stored but then refused on load. Every import should either store JSON that reads back as the same document or be refused with a clear configuration-format error. Large configurations should also not be copied needlessly while defaults are filled in.

Today parseJson runs nlohmann's SAX parser into BoundedBuilder, which assembles the tree itself. It keeps a stack of Frame records, each holding a pointer to the open container and an unordered_set of the keys seen so far, plus a pendingKey_. It places each value into the innermost container, appending straight onto the ordered map's underlying entry vector so large objects avoid quadratic insertion. It throws ConfigFormatError on duplicate keys and once the frame count reaches kMaxDepth. toCompactJson is just doc.dump(), so any nlohmann type_error escapes with the library's wording.

There are two causes. The first is that dump() throws type_error when a string in the tree is not valid UTF-8. prepareImport computes the length from toCompactJson before its try block, so that exception escapes unwrapped. The second, probably, is that the YAML reader and this JSON builder do not count nesting the same way. A document the YAML side accepts can then be one level too deep for parseJson, which leaves a stored config that never loads. The test cases with YAML escapes like "\N" and "\_" suggest that some escapes could also produce text that is not clean UTF-8, so it is worth checking that the YAML side yields U+0085 and U+00A0 as proper two-byte sequences.

I don't want to patch the depth arithmetic in two places. I'll move the tree building into a shared TreeAssembler with openObject, openArray, key, value, close, depth and take, and make BoundedBuilder a thin adapter over it. If the YAML reader probably builds through the same assembler, both readers share one idea of depth and one duplicate-key rule, and the stored JSON can be read back by construction. The builder then owns its result and hands it out through take(), so parseJson no longer passes in a root reference. The depth check stays in the builder as depth() >= kMaxDepth, run before opening, so the message is unchanged. One detail needs care: the builder calls tree_.key(std::move(k)) and then uses k in the duplicate-key message. The assembler therefore has to take the key as an rvalue reference and move from it only when it actually inserts, or the error would name an empty key.

For serialisation, toCompactJson catches nlohmann::json::type_error and rethrows a ConfigFormatError saying the configuration holds text that is not valid UTF-8. The header comment should document that it throws. In prepareImport the length computation moves inside the try block. Because the import no longer needs the parsed document after filling defaults, setYAMLDefaults should take its mapping by value so the caller can std::move it in. Growing the result in place copies every value, since the keys are const. Building a fresh object with reserved entries, moving values across, and then appending or replacing the sections avoids copying the whole document. The existing semantics stay: an absent section is appended, a null one is replaced, and anything else is kept. resolvePlainScalar can likewise take its string by value.

The edge cases are the exact depth boundary, the top-level scalar root (when value() is called with nothing open), and duplicate keys still being detected per object rather than globally.

The test should save the texts a: "\N" and a: "\_" and a mapping holding 63 nested sequences (64 levels in all). Each should read back through parseJson to the expected string, and to the same value parseConfigText gives. One level deeper must throw ConfigFormatError on save and leave nothing stored.